On the plain-text calculation sheet, long lines wrap at blanks to stay within the width. Sometimes the break lands between a number and its unit. For example, the "Vol. Drop %" formula can end one line with "2.87740384615385" and start the next with a lone "%". A value split from its unit is awkward to read and easy to misread.

Wrapping should never leave a unit (%, A, V, kW, m) alone at the start of a line. The number should move down with it.

Separately, the "1 run" / "3 runs of <size>" wording should be available beyond the sheet so that every face phrases runs the same way.

The sheet's writeLine breaks a too-long line at the last blank that fits: `text.rfind(' ', start + (Width - line.size()))`. If that blank is after `start`, the line ends there. It has no idea what the blank separates. The formulas and choices put a space between each value and its unit ("= 2.87740384615385 %", "12 V."), so whenever the width runs out exactly there, the unit becomes the first word of the continuation line. A formatted value with many digits makes this fairly likely near the end of the recommendation's percentage formula.

I could stop emitting a breakable space by putting a non-breaking marker into the strings at each number–unit seam. But every builder would then have to remember to do it, and the text goes to other outputs too. It is simpler and more robust to teach the wrapper itself. I'll add a predicate, joinsUnit(text, blank), that says whether a blank sits between a digit and a unit word. When the chosen blank is such a seam, writeLine moves back to the previous blank, via `rfind(' ', blank - 1)`, and repeats while it stays past `start`. The number then moves down together with its unit.

joinsUnit needs some care at the edges. A blank at position 0 has no preceding character, so it returns false. The preceding character must be a digit, cast through unsigned char before calling isdigit. The following word runs to the next blank or to the end of the text; `find` returning npos just makes the length huge and `substr` clamps it. Trailing punctuation such as ".,;:)" is trimmed so that "V." and "A)" count as units. That trimming only happens while the word is longer than one character, so a bare "." is never emptied into a false match. The unit set is %, A, V, kW and m. If there is no earlier usable blank, the existing fallback of taking the rest of the text still applies and the line simply runs long. That is no worse than today, and it can only happen with very long unbroken runs.

Separately, the runs and runsOf helpers are currently private to this file's anonymous namespace. Other faces probably want the same "1 run" / "3 runs of 1x185mm2" wording, and duplicating it invites drift. So I'll move them out of the anonymous namespace as runsText and runsOfSize, declared next to Working. I'll define them after the anonymous namespace closes and switch every call site here (capacity choice, drop choice, reconciliation, recommendation) to the new names. The singular/plural rule stays exactly as it is. Other callers of the old names, if any outside this file, would still need a look, though they were file-local and so should not exist.

A test should build sheets for a few representative inputs, including the case whose percentage currently wraps badly. For each line, it checks that a line starting with %, V, A, "V." or "A." does not follow a line ending in a digit, and that no line exceeds the width bound the existing wrapping test uses. It should also confirm, on the flowed text, that " = <percent> %" still appears intact, so the fix keeps the content unchanged while moving the break.